When `zhost site` is given a folder or upload name that is not valid UTF-8, the name can come out in different forms within one run. A byte may appear read as Latin-1, as a replacement character, or as the raw byte. Today it can show one way in zhost's own message and another in the FTP client's log or reason. A user cannot then match the folder they asked for with what failed. Every mention in a run should show the same bytes, with a non-UTF-8 byte written as \xHH, and the server should still receive the exact bytes given.

Today, when the site user opens a folder of the cd path, it names the folder for its failure message from the tree node's text (`node.Text()`). That text is what the FTP client listed, so for a name that is not UTF-8 it is probably the bytes read as Latin-1, not the name the user gave. I want the message to name the folder as given. I'll take it from `cd_` by a running index kept beside the `open` callback, and capture the name before the click, because a lost connection empties the tree. Finding the node also has to cope with both spellings. I'll let `NodeAtPath` take a child finder and pass `RemoteChild`, which tries the name as kept and then its Latin-1 reading.

The other route would be to rewrite the tree's text back to bytes, but the window belongs to the FTP client. Matching both forms leaves it alone. The FTP client's own log lines and reasons need to escape through the same Escape path, so that "/raw\xFF\xFE" reads alike everywhere. The download-folder, server-reply and display-name tests in other files pin that down for those texts too.

The test should make "raw\xff\xfe" twice. The first run succeeds with exit 0. The second fails with exit 1, a 550 in the log, and zhost's line "the folder 'raw\xFF\xFE' was not made". Across both runs, "\xC3\xBF" (the Latin-1 reading of \xff) and U+FFFD must never appear, and the server must hold exactly the raw entry. An upload that the server refuses with 553 should name "/u\xFF.txt" the same way. It should exit 1, also without a replacement character.